Factor values appear in the log as percentages, for example "150.000 %". When someone types or pastes such a value back into the input, it is read as 150 instead of 1.5. Entering a factor with a trailing "%" should give the fraction the log meant, so log values can be reused as they appear.

In zahlKonvertieren the number is parsed first and whatever text follows it is left in rest. Each art then decides what to do with that suffix. One branch before this point scales wert by a faktor and rejects values that are no longer finite. ArtWinkel accepts only an empty suffix or "°" and reports anything else as not an angle unit. ArtFaktor has no branch of its own, so a trailing "%" on a factor is never looked at and the raw 150 passes through unchanged. I am adding an ArtFaktor branch that divides wert by 100 when rest starts with '%'.

I check startsWith and not equality. That way "%" followed by more text is still treated as a percentage. It also means other junk is not rejected here, the way the angle branch rejects it. I leave that stricter check for a possible follow-up. Dividing by 100 cannot overflow, so no isfinite check is needed. A test should confirm that "150.000 %" gives 1.5, that a plain "1.5" stays 1.5, and that angle parsing still behaves as it does now.